Building the LOB map and looking up a LOB id in it are slower than they should be on large listings. Every listing line gets rescanned from its start several times: once to check that it is usable, again for its bucket, again for its LOB id, and once more for each numeric field of a run. In the in-memory sort, the bucket of the same line is also worked out more than once. Each line should be split only once per pass. The map files, bucket offsets and lookup results must stay byte-for-byte what they are now.

Today every question about a line goes through the file-local `field(line, i)` in the line-parsing file. To get field i, it walks the commas from the start of the line, so each call costs a fresh scan. `bucketOf` is `lobBucket(lobIdOfLine(line))`, and `distributeThroughFiles` and `distributeOnDisk` call `usableLobLine` and then `bucketOf`, which is three scans of fields 0 and 1. `sortInMemory` is worse. It checks usability, calls `bucketOf` in the filter, calls it again to bump `firstOf`, and calls it a third time in the scatter loop. `LookupLobMap` checks usability, then the bucket, then `lobIdOfLine`, and then `parseLobRunFields`. That last one asks for fields 2 through 6 one at a time, each from the start, so the cost per line grows with the square of the field count.

My plan is to split a line once into its seven fields and answer every question from that split. I'll add a small struct over `std::string_view` with `usable()`, `lobId()` and `parse()`. I'll keep `usableLobLine`, `lobIdOfLine` and `parseLobRunFields` as one-line wrappers around it, because other callers probably still use them and they should keep working. An alternative would be to add more free functions that take several field indices, but every new combination would need its own scan. One object that holds all the views is simpler and costs nothing beyond seven string_views on the stack.

In this file, `bucketOf` will build the split once. It returns `kLobMapBuckets` as a sentinel when the line is not usable, so the separate usability check goes away and each caller tests the sentinel. That only works if `lobBucket` never returns `kLobMapBuckets` itself. Its result probably always lies below it, but I still need to check that. The `>> 9` and `& 0x1FF` fan-out indexing stays as it is. In `sortInMemory` I'll keep a `buckets` vector alongside `lines` that holds each line's offset from `first`, so the counting pass and the scatter pass reuse it instead of recomputing. The `bucket - first >= count` filter is checked after the sentinel test, so it still rejects buckets outside the range through unsigned wraparound, just as before. In `LookupLobMap`, one split per line serves the usability check, the bucket-order `break`, the id comparison and the run parse.

The hard part is matching the old `field` exactly. It skipped i commas with `find(',')`, then ended the field at the first ',' or '\n', and returned empty once it ran out of commas. So the new splitter has to end each field at ",\n". When the field ends at a comma, it continues after that comma. When it ends at a newline, it must still look for the next comma with `find`, the same way the old comma-skipping did. It stops as soon as no comma is left, which leaves the remaining fields as default-empty views. Lines with fewer than seven fields, empty fields, a trailing comma, or more than seven fields should all behave as before. Extra fields are simply never looked at.

Nothing else should need to change. `readLobListingLine`, `readCopiedLobLine` and the line-length limits are untouched. The wrappers leave the public behaviour of the existing helpers the same.

A test should check the split against the old per-index semantics. It should cover a line with fewer fields, empty fields 0 or 1, a LOB id shorter than `kLobIdDigits`, a trailing newline, a trailing comma, and extra fields. For each one it should confirm `usable()`, `lobId()` and `parse()`. It should also pin down that the map and position files built from a mixed listing, including unusable lines, come out identical through both distribution paths. Finally, lookups should still pick the highest version per page and stop at the end of the bucket.